The toolkit's top-level window class hard-codes the application's identity. Its class name and title are always "Pelidore", and its size is fixed at 640 by 360. That makes the toolkit unusable by anything other than this one program. Tests also cannot pick their own window class, and they cannot test a frame of another size. The application should name its top window and choose its size. The toolkit should only supply the layered, topmost popup behaviour and the rule of one instance at a time. The existing window tests must still pass when given explicit class names and sizes.

Today CNTopWindow carries three public constants: kClassName "Pelidore", kWidth 640 and kHeight 360. Its three-argument Create(instance, x, y) registers that fixed class and creates a WS_POPUP of the fixed size. The virtual ten-argument Create ignores everything except instance, x and y. A bool, m_OwnsClass, records that the class was registered, so that the destructor can unregister kClassName and a later top window can register it again. The test file leans on those constants. It checks the screen size against CNTopWindow::kWidth and kHeight. It also passes L"ignored" as the class name to the second window, which only fails because the class is already taken.

The application's name and frame size are application facts that have leaked into the toolkit. I want Create to take the class name, the place and the size. The destructor then has to unregister whatever name was actually registered, so the bool becomes a stored std::wstring. An empty string means nothing is owned. The ten-argument override should forward className, width and height. Parent, styles and show should still be forced to the top-window values, because a layered, topmost popup is the whole point of the class.

I could keep defaults for the name and size in the toolkit, but that would only hide the same coupling. Instead the "Pelidore" name and the starting size move to the application's frame class, CPelidoreWnd. It gets its own kClassName and a Create(instance, x, y) wrapper, plus a using-declaration so that the base overloads stay visible. Scripts and a second start find the window by that name, so the name must not change.

There are edge cases. A null or empty className should return E_FAIL before RegisterWindowClass is called, and nothing should be stored. The "only one at a time" rule still relies on class registration failing. That now holds only when the second window uses the same name. The tests therefore pass the same kTopClass to the second Create and still expect the "RegisterClass fail" log line, and the third Create after reset must succeed with that name. I also compare the helper results against S_OK rather than 0. The include paths in the touched files move from "toolkit/…" style to bare names, and the build's include directories probably need checking so they resolve.

The tests should give each fixture its own class name. This file uses PelidoreTopTest and the layered screen test uses PelidoreLayeredTest, so the tests cannot collide with the real application class. They should define local width and height constants of 640 and 360 and assert that the screen's Width and Height match what was passed. They should keep the checks that a same-name second window fails and leaves Instance() unchanged, and that a third window registers again once the first is gone.